The end-to-end test helpers can drive windows, menus, trees and the keyboard, but they cannot see what is actually on screen. With the dialer now living on as a notification-area icon when the main window is closed, some behaviour is only visible as pixels, and a failing run leaves nothing to look at afterwards. Tests need two things: a way to save a chosen rectangle of the screen to an image file that opens in any viewer, and a way to read the colour of a single screen point. Both should simply report failure rather than crash.

The helpers today stop at window handles and input. TypeKey fakes keystrokes through keybd_event, and there are helpers for tree selection, clicks and posted commands, but nothing reads the screen. The main frame is gaining a tray icon, and closing the window now hides it instead of ending the program. That makes screen state harder to confirm from handles alone, and a failure there is hard to diagnose without a picture. So I want two small GDI helpers declared next to the others: one that copies a RECT of the screen into a file, and one that returns a single pixel's COLORREF.

For the capture I use the screen DC, a compatible memory DC and bitmap, and BitBlt with SRCCOPY. Then I read the bits back with GetDIBits as 24-bit BI_RGB and write a plain BMP using the Windows file and info headers through std::ofstream. BMP needs no extra library, which is why I prefer it to PNG. A positive biHeight gives the bottom-up row order that BMP expects, and each row is padded to a multiple of four bytes, so the buffer is stride times height. The bitmap has to be selected out of the memory DC before GetDIBits reads it, so I restore the old object first.

For edge cases, a zero or negative width or height returns false before any GDI call. If BitBlt fails, I still free the bitmap, the memory DC and the screen DC before returning false. The return value reflects the stream's state after writing, so a bad path shows up as false. ScreenPixel just wraps GetPixel on the screen DC and releases the DC. A test of the helpers themselves would check that an empty rectangle gives false, and that a small valid area produces a file whose size matches the two headers plus stride times height.